Downloading an update has two problems. A server that sends a few bytes at a time can keep a download running for ever, because only idle time is limited. The package is also written under the name taken from its URL, so it overwrites any file of that name the user already has in the download folder, and a later rename does the same.

Downloads should end after a total time that grows with the announced size. Files the client did not write must never be touched. Callers should learn why a download failed so people are shown the right words.

Today `get` returns a bool. Its only clock is the `idle` timer, started with `m_time_limit` and restarted by `alive` whenever headers, a redirect or download progress arrive. `dowloadServerVersion` and `download` write the body straight to a file named after the URL's last path segment in `save_dir`, replacing whatever is there. `renameDownloadFile` also replaces a file that already has the target name. A caller only learns that a download failed, not why.

The endless download comes from `alive` being tied to `downloadProgress`. Each trickled chunk restarts the idle timer, so a server that sends one small piece just inside the idle limit never trips it. The overwriting comes from treating the package name as the on-disk name from the start. A user's own `pack.zip`, or a link left at that path, is replaced before the signature has even been checked.

For time, I add a second single-shot timer, `overall`, counted from the start of the exchange with a `QElapsedTimer`. `get` takes an optional `total_ms` pointer that `head` may change once Content-Length is known. After a successful `head`, `armOverall` re-arms the timer with what is left of the new total. The limit comes from `downloadLimitMs(size)`: at least `kMinDownloadMs`, and longer for larger announced sizes at `kFloorBytesPerSecond`. A fixed cap would punish large packages on slow links. `setDownloadLimit` lets tests shrink both values. `get` now returns `End { Ok, Failed, TimeLimit }`, so `download` can fill a `DownloadError` with `Failure::TimeLimit` and the `limit_ms` that ran out. The other kinds (`Refused`, `Status`, `Network`, `Write`) give the UI its words.

For files, I considered checking whether the package name is free before writing. That leaves a gap between the check and the write, and it still needs a rule for when the name is taken. Instead the body goes to a new hidden file that the client creates itself in the folder, probably a `QTemporaryFile` named after the package with a dot prefix. `packageName()` keeps the URL's name. `m_owned` records every file the client wrote and has not deleted. `renameDownloadFile` replaces a file only if it is in `m_owned`; otherwise the download takes the first free "stem (n).ext". `deleteDownloadFile` likewise only ever removes a file the client wrote.

Edge cases I need to handle:
- A missing or zero Content-Length should leave the minimum limit in force.
- The remaining time must be clamped at 0 and below `int` max before `QTimer::start`.
- If `head` rejects the reply, the overall timer is not re-armed.
- A timeout must still abort the reply outside its own signals, as `fail` already arranges.
- `shutdown` still ends the exchange as `Failed`, not `TimeLimit`.

Outside this file, the update control deletes the download on failure, or after success when it installs. It also passes the install mode and marker into its job, and the download folder now takes the program's folder into account.

The tests should cover these points:
- `downloadWithProgress`: the file lands in the folder under a name starting `.pack.zip.`, and after renaming to `packageName()` the folder holds only `pack.zip`.
- `filesAlreadyThereStay`: a user's `pack.zip` and a planted link are left untouched, and the download ends up as `pack (1).zip`.
- `renameReplacesOnlyItsOwn`: a rename replaces only a file the client wrote.
- `overallTimeLimit`: with small limits, a trickling server is cut off and reported as a time-limit failure.
- `limitGrowsWithSize`: `downloadLimitMs` never drops below the minimum and grows with the announced size.